There is no print preview. A user who wants to see the five copies before printing has to print them or export them to a PDF. The preview should show copies "Hal 1" to "Hal 5" as the pages of one document, drawn exactly as the print commands draw them: same data and paper checks, same resolution, portrait. Printing from the preview should give that same document. If the tax logo bitmap cannot be loaded, the preview should fail with the same clear message that names the file.

At the moment the only way to lay out several copies as one document is the PDF path. PdfPrinterPort owns a QPdfWriter and a QtDocumentDevice, and cetakPdf hands the chosen copies to the shared routine that runs the print commands' checks. A preview dialog gives me a QPrinter that is already chosen and that I do not own. So I need a PrinterPort that wraps a borrowed QPrinter. It does no printer selection (pilihPrinter always returns true) and it reports the QPrinter's logicalDpiX, width and height, so the page layout matches that printer.

Copying the PDF port is not an option, because that port creates its own writer. The new port instead keeps a reference to the QPrinter and builds a QtDocumentDevice straight on it. In its constructor it forces portrait and sets the document name to the preview title. setJudul does nothing, because all copies are one job and the title given at construction has to stay. The copy list {1..5} and the title, JudulAplikasi plus " Hal 1 s/d 5", live in one place, so the preview and printing from the preview agree. cetakPratinjau then just calls cetakLembar with that list.

The preview UI will probably also want to load the logo bitmap outside a canvas. I am moving the BMP loading out of QtCanvas::loadBitmap into a free function, muatBmp, so the error text naming the file stays identical everywhere. Tests should pin down that the title is exact, that five pages are begun in order, that a failed check returns false with the message sent to hooks.pesan, and that a missing "logopajak.bmp" throws with the file named.